Checking a large import file line by line is slower than it should be. For every field of every line, the text rules make and throw away fresh strings: trimming a series just to read its first character, upper-casing and zero-padding into new strings, and building calendar dates to compare against fixed bounds and series cut-over days. On files of many thousand lines this cost adds up. The text rules should do far less of this work per field. Every field must still be accepted or rejected exactly as today, with the same error codes.

Today `firstOf` calls `trimBlanks` and takes the first character of the result, so it can build a new string just to read one character. `upperEachCharacter` returns a new `QString`, and on its ASCII path it first scans the whole view and then copies it. `padZeros` returns a copy or a `rightJustified` result. `isImportDate` goes through `importDate`, which builds a `QDate`, and then compares it against two more `QDate` values. The series rules compare string keys "yyyymmdd" against the string constants `AlphanumericFrom` and `ElectronicFrom`. None of this is wrong, but it runs for several fields of every line, and the allocations and calendar day counts are the main cost.

I'll rewrite each helper to avoid the extra work. `firstOf` can walk the series and return the first character that is not a space. `trimBlanks` strips spaces only, so this matches it, and an all-blank or empty series still gives a null `QChar`. `upperEachCharacter` will write into a caller's `QString`, so that string's storage can be used again. It resizes the target and maps ASCII characters directly in one pass. Only if it meets a character at or above 0x80 does it clear the target and fall back to the existing per-character `toUpper` loop, which keeps the "ß stays as is" rule. `padZeros` becomes in-place: resize, shift the existing characters right, fill the front with '0'. A text already at or past the width is left alone, as before. A caveat on the new `upperEachCharacter`: the view must not point into `upper` itself, because resizing could move or overwrite it. I'd expect callers not to do that, but I still need to look at them.

For dates I'd rather not just cache `QDate`s. The real need is an ordering and the parts of the date. So I'll add a small `ImportDay` struct with year, month, day and an integer `key()` in yyyymmdd form, which sorts the same way the days do. The parsing moves into one anonymous `calendarDay`, which also checks `QDate::isValid` so that days like 31/02 are still rejected. `importDate` keeps its `QDate` return value for existing callers. `importDay` adds the range check against 18500101 and 25000101, and the `<` and `>` comparisons keep both ends inclusive, exactly as the old `QDate` comparisons did. `isImportDate` becomes `importDay(...).has_value()`.

The series rules are the same logic for either kind of key, so I'll move the bodies into templates over the key type, with the cut-over keys passed in. The string overloads keep using `AlphanumericFrom` and `ElectronicFrom`. The new `ImportDay` overloads use the integer days 20100719 and 20121201. Those numbers must name the same days as the string constants, or the two overloads will disagree.

Other code changes with this. The header needs the new signatures, the struct and `<optional>`. In `ImportValidator`, `issueDate` should fill an `ImportDay` and compare its key against a precomputed today key, `monthOf` should take `ImportDay`, and the `padZeros` call sites become in-place calls. The upper-casing call sites will need a buffer to reuse; I still have to check where those are.

Tests should pin down the following:
- Both series overloads agree on the days either side of each cut-over: 18/07/2010 and 19/07/2010, 30/11/2012 and 01/12/2012.
- `importDay` rejects 31/02/2020, 31/12/1849 and 02/01/2500, and accepts 01/01/1850 and 01/01/2500.
- `padZeros` turns "7" into "0007" and an empty text into "0000", and leaves a longer text unchanged.
- `upperEachCharacter` handles pure ASCII, a "ß" in the middle, and a reused buffer longer than the new text.
- `firstOf` skips leading spaces and returns a null character for an all-blank series.